The render tool can draw days and build the site, but it cannot tell me which carriers were heard. I want a `--heard` mode that, for `--date` or `--from`/`--to`, prints the carriers of the logged days to standard output as CSV. Each row should give the date, kHz, first and last minute, minute count, a level figure, whether the carrier is new against the logged days of the week before, and the stations listed for that kHz in STATIONS.CSV, quoted as RFC 4180 requires. The detection rules should be tunable with `--margin`, `--min-minutes` and `--fade`. Missing days should be reported, and a request with no logged day at all should fail.

Today the command line parser accepts `--date`, `--from`/`--to`, a LOGFILE, `--site`, `-o`, `--show-config` and the rest. Every path ends in a picture, a site or a config dump. The parsed request has no flag for a listing, and there is nothing that turns a day's detected carriers into text. The carrier detection itself probably exists already for the drawing, since the CLI tests pass a `Carrier` of kHz, first minute, last minute, minutes, a level and a new flag. What is missing is a mode that exposes it, plus the rules that govern it.

I add a `heard` boolean to the request and a `carrierRules` group holding `margin`, `minMinutes` and `maxFade`, which default to 40, 10 and 5. The mode reuses the existing day and range sources instead of taking a new argument form, so `source` stays `Date` or `Range`. `--heard` alone is refused with a message that names `--heard`, because it needs days. It excludes a LOGFILE, `--site`, `-o` and `--show-config`, since its output is stdout-only CSV, and I reuse the existing "excludes" wording. The three rule flags make no sense without `--heard`, so using one alone is refused and the message points at `--heard`. Zero is refused for `--margin`, a non-number for `--min-minutes`, and a negative value for `--fade`. The help text has to list all four flags.

I put the formatting in a small unit, `tool/heard_list.h`, with a header constant `kHeardCsvHeader` and a `HeardCsvLine(date, carrier, stations)` function. Keeping it separate lets me test the quoting directly against `ParseStationList` output without running the tool. Minutes print as HH:MM, so 130 becomes 02:10 and 1439 becomes 23:59. The flag prints as yes or no. Each station reads "Name (Place)", or just "Name" when the place is empty, and stations are joined with "; ". The last field is quoted only when it holds a comma, quote or semicolon, and inner quotes are doubled. When there are no stations the field is empty, with a trailing comma.

For the run, rows are sorted by date, then kHz, then first minute. A carrier is new when its kHz had no carrier in the logged days of the week before. The run test expects the first day of its range to be all "no", so I need to check whether the fixture logs the days before it, or whether a day with no logged week behind it simply marks nothing new. Days without a log are reported on stderr in the existing "no day log for N day" form and the run still succeeds. If no day in the request has a log, the tool exits with 1 and prints nothing on stdout.

A margin of 255 should leave only the header. That is a useful check that the margin really reaches the detection and is not just parsed.

The tests pin down several things. Parsing must yield the defaults and the overrides. Each refusal must carry the wording that names the offending flag or says it excludes another. `HeardCsvLine` must match byte for byte on four carriers, covering multiple stations, no stations, an empty place, and a name with embedded quotes and a comma. On the fixture range, every row must have eight fields and come in strictly increasing date, kHz and minute order, and the yes/no values must agree with the first day's kHz set. A written STATIONS.CSV entry must show up quoted on the matching row. Missing single days and missing ranges must fail with empty stdout.